Several File menu commands and the recorder need the user to pick a list file: one to open, one to save under, one to record into. So far the prompts only offer yes/no questions and messages, so none of these can ask for a path. The picker should show the familiar filter names, start on the list filter, still let "All Files" show files that have no extension, and treat Cancel as no choice.

Today MessageBoxPrompts only implements askYesNo and showMessage, both routed through run() and a QMessageBox. Commands that take a path go through the prompts interface, so tests can answer them from a scripted fake that records which kind of dialog was requested. That means the path question belongs on the same interface, as one more override beside the other two, and not inside the window code. I build a QFileDialog object instead of calling the static getOpenFileName or getSaveFileName helpers. One dialog has to serve three cases. Open needs AcceptOpen with ExistingFile. Save needs AcceptSave. Record also saves, but it must not ask about overwriting, because recording appends and never replaces a file. Only DontConfirmOverwrite gives that, and the static helpers only take it through their options argument, so a single configured object keeps the three cases in one place.

The filters are the subtle part. I want the descriptions users already know, "All Files (*.*)", to stay visible, but I don't want "*.*" to be the real pattern, since it would hide files with no dot. So I append the real pattern as a second parenthesised group and set HideNameFilterDetails. I expect that to hide the trailing group and filter by it, but I'll check it in a real dialog. The list filter starts selected. An empty folder leaves the dialog's default directory alone. Cancel, or no selection, returns an empty string. Paths come back with native separators. The dialog can't run in automated tests, so tests should check through the fake that each command asks for the right kind of dialog and does nothing when the answer is empty.